The test helper that starts the packer held by its test pause cannot run the tool under a low limit on open files, which the new tests for other mounts beneath the output folder need. When the held tool exits before reaching the pause, the helper only reports false, without saying how the tool ended. A second hold in the same test can also be confused by the pause file and error log a first one left behind. Held starts should take an open-file limit, begin clean, and say how the tool ended when it never reached the pause.

Today StartHeld starts the tool with the pause variable pointing at go, then returns whatever WaitForText reports for the "before renaming its outputs into place" message in the .err log. If the tool dies first, for instance because it is refused for lack of open files, the helper keeps looking at a log that will never show the message and then returns false. The ToolRun it hands back holds the pid but no status, signal or output, so the test cannot assert on them. Nothing removes a go file or an .err log from an earlier hold, so a stale go could let the tool run straight through, and a stale log could claim a pause that never happened. StartTool already accepts OpenFileLimits, but StartHeld has no way to pass them along.

I will move the status decoding and the reading of the .out and .err logs out of WaitTool into a small Ended helper, so WaitTool and StartHeld fill a run the same way. StartHeld takes limits, defaulting to none, unlinks go and the .err log, and starts the tool. It then polls the log every 50 ms, up to 6000 times. On each pass it also calls waitpid with WNOHANG. If the child has been reaped, it calls Ended and returns false, so *run tells how the tool ended. I poll here instead of calling WaitForText because only this loop can notice that the child exited and reap it. Once the child is reaped, later waits on it must not happen, and the tests need to respect that when StartHeld returns false after an exit.

Tests should check that a held pack on another mount, run under a low open-file limit, either reaches the pause or ends with a readable status and error text, and that a refused pack leaves nothing behind.